Several files in the audit code and its test fixtures are out of step with the project's formatter settings. Some calls are wrapped early even though they fit the column limit. A continuation line sits one column off. Concept and requires clauses have the wrong layout, and the include order is inconsistent. As a result, running the formatter produces unrelated churn in whatever file someone touches next. That noise makes real changes harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The custody chain fixture header compiles and works. Its layout is what is wrong. The `Record` concept packs its requires body onto one line. The second parameter of `custody_events` is indented one column past the opening parenthesis it should line up under. Inside the loop, the `AuditEvent::create` call splits `AuditResult::success` and `AuditCategory::data_access` across two lines when they fit on one. In `custody_chain_value`, the conditional passed to `push_back` is aligned under the call's parenthesis, which runs the object-form branch past the column limit. The cause is simple: these lines do not match what the formatter produces with the current configuration. Other files show the same drift in the `AuditEvent` Json specialisation, the canonical-JSON requires clause, the bench fixture and the event tests.

I want to reformat the whole set in one pass with the formatter itself instead of fixing lines by hand. That way the result matches what every later run produces, and the churn does not come back. I accept what the tool does even where it is a little surprising. It moves the requires body of `Record` onto its own indented block. In `to_canonical_json` it un-indents the requires clause. It also moves the canonical.hpp include from the end of the standard-header group, where it already sits, to its sorted place within that group, probably because of how the include categories are set up.

No tokens should change, only whitespace and line breaks. The fixture's event order, package numbering and timestamps stay exactly as they are. The include reordering is the one thing that could affect compilation, so I will build to confirm it. The existing audit and custody tests should pass untouched. What pins the outcome down is a check that the formatter, run in dry-run mode, reports nothing on these files.